Text outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, does not come out right in PDF output that uses TrueType fonts. Characters are handled one UTF-16 unit at a time, so each half of a surrogate pair is treated as a character of its own. It is looked up, measured, embedded and written to the ToUnicode map separately. Such characters should be treated as whole code points everywhere the TrueType font tracks used characters. They should render with the right glyph, survive font subsetting, and copy back out of the PDF as the original text.

In the TrueType font, UsedWide is a vector of uint16_t, and UseWideChar, WidthOfWideChar and GlyphOfWideChar all take a Char. A supplementary character therefore arrives as two surrogate units. Neither unit maps to a glyph in the cmap, so the real glyph is never found. In FinishUnicodeFont each used entry becomes a ToUnicode pair built from std::u16string(1, chars[i]), which can only ever hold one unit. In Embed, the keep list passed to SubsetTrueTypeFont and the named list passed to SubsetTag are both std::vector<Char>, so the subsetter cannot be asked to keep an astral character either.

I'll widen the used-character list and the per-character entry points to char32_t. Keeping UTF-16 and tracking pairs separately would spread surrogate logic everywhere. The text writer is changed alongside. It walks the string with a shared CodePointAt helper that reports how many units it consumed, so a surrogate pair reaches AddGlyphFromChar as one character. In the WinAnsi-only path a pair collapses into a single "?". FinishUnicodeFont then rebuilds each ToUnicode string with AppendCodePoint, which writes either one unit or a pair. In Embed, keep and named become char32_t vectors. The WinAnsi table values pushed into keep widen implicitly.

I still need to check that SubsetTrueTypeFont and SubsetTag accept char32_t and that the cmap lookup handles code points above 0xFFFF. That probably means format 12. A lone surrogate must pass through unchanged as its own code point and not get merged with a neighbour. CodePointAt only pairs a high surrogate that is followed by a low one. Tests should pin down CodePointAt on a valid pair and on lone high and low surrogates, including the unit counts it returns. They should also check that AppendCodePoint round-trips U+1F600 and U+10FFFF. Ideally a PDF test would show an emoji producing a single glyph and a two-unit ToUnicode entry.